The seeded random-walk test of view navigation only covers a view with two category levels. The same navigation, finding, counting and subtree code also has to work on a view with no categories at all, where documents are main rows at the top level with their responses beneath them. Nothing today walks such a view against a model, so mistakes in that path could go unnoticed. I want the random walks to also run over a non-categorised view of the same documents, with its own seeds, and be checked at every step against the same kind of model.

Right now the fixture's Description builds a database with one view, "Tree". It has Region and District as categorised sorted columns, then Name and When sorted, then Reply as a response column. The model in BuildModel groups the main documents under region and district category rows. A document with no regions falls under a "no region" category. Responses hang under their parents. Run opens "Tree" and asserts IsCategorized is true. Matches reads a main row's region from its grandparent category row, and RandomKeys picks between one and four keys for the four sorted columns in order.

The simplest way to cover the uncategorised case is to add a second view to the same database, "Flat", with the same columns. Region and District become plain and unsorted, and Name and When stay sorted. Then one flag, flat_, can switch the whole model. I prefer this to writing a separate fixture because the walk loop, the navigation-code model, the finding checks and the save/delete steps all work on rows_. So most of the logic carries over once the rows are built right. With flat_ set, each shown top-level document appears once as a main row at level 0 with no district grouping. It appears once even when it lists several regions, since without categories a document is not repeated. Its responses follow it as before.

The row description has to change as well. Without categories, the plain Region and District columns show the document's own values. That means the first region, or empty when there are none, and the district number. In the tree they come only from category rows. The find model needs the same care. Sorted columns in the flat view are only Name and When, so key k maps to column k+2. I'll put that mapping in one small helper so Matches and RandomKeys agree. A second helper gives the number of sorted columns, so the key count is drawn from 1 to 2 instead of 1 to 4. In Matches the region lookup through the grandparent would index past the root for a level-0 row. It has to be guarded, and it is never used anyway, because column 0 never comes up in flat mode.

There is one edge case in the find check in Run. For a single key, the test climbs from the first match to its top category, because one key stands for that category. In the flat view the first match is already a level-0 main row, and there is no category to climb to. So the climb should only happen when the matched row's level is above 0. That condition holds in the tree view, where main rows sit under categories, so the categorised test stays the same.

Run picks the view by flag and asserts IsCategorized equals !flat_, so the flat view is also checked to report itself as not categorised. I should check that everything else reading region or parent chains through rows_, such as the navigation-code targets, the subtree navigators and the statistics, still works with level-0 main rows. It probably does, since the responses code already handles parents of -1.

The new test sets flat_ and walks seeds 3, 11 and 99 for 250 steps each. It resets docs_, names_, the view and the database between seeds, the same way the categorised test does. It should pin down the row order by name and date, the indents of responses, the plain column values, matching on name and date with each option, and the counts in a view with no category rows at all. The header comments should say that both views are exercised.